Three benchmark programs (the stability page bench, the stability bench and the system course bench) each build the same Lorenz run by hand: 9,999 RK4 passes from 0 to 20, starting at (1, 1, 1). Keeping three copies in step is error-prone. One shared definition is wanted, so the benchmarks always measure the same workload.

Today lorenzCourse() in this benchmark takes the Lorenz system example, fills a SystemTask by hand, runs calculate_system and pulls the SystemLine out of the variant. Only then does it wrap build_system_course in a shared_ptr. The stability bench and the system course bench each have their own lorenzLine() with the same task, so a change to the pass count or the initial values in one copy can silently drift from the others. I move the line's construction into a shared bench header, next to the existing Arenstorf helper, and expose it as lorenz_line(). Each bench then calls that one definition.

Here lorenzCourse() keeps its name and its shared_ptr return and just wraps build_system_course(lorenz_line()). It keeps the default course order. The stability bench keeps passing CourseOrder::left_out. The task values must stay exactly the same: start "0", end "20", "9999" passes, rk4, initial values "1". That way the benchmark numbers stay comparable. I still need to check that the build rules compile the new header into every bench target.